Under ThreadSanitizer, the crash monitor blames the test running at the time when the process dies for findings that belong to process end, such as threads never joined or races seen at _exit. Those deaths are not any test's error, so they should be treated like any other death that has no record, not pinned on a test.

Today `install` registers `on_sanitizer_report` when `__asan_set_error_report_callback` exists, and `on_sanitizer_death` whenever `__sanitizer_set_death_callback` is present. That death hook is shared across sanitizers, so in a TSan build it fires too. TSan also ends the process over what it finds as the process ends, and the death callback then probably attributes that to whichever test the ledger holds as current. I can tell a TSan build apart by declaring `__tsan_init` as a weak symbol, the same way the other sanitizer hooks are already declared. When it resolves, I skip registering the death callback, and the exit is blamed the way any unrecorded death is.

I am not filtering inside `on_sanitizer_death`, because TSan gives no report callback like ASan's that would tell an in-test race from one at teardown. The cost is that a TSan death in the middle of a test also loses direct attribution. ASan builds keep both callbacks unchanged. A test should check that under TSan a process leaking an unjoined thread is not charged to a test, and that under ASan an error inside a test is still attributed to it.